The validator sources hard-code include paths rooted at the old apps/kestrun/validate location, so they only build from that one tree layout. The validate code needs to compile from its new home, with its own headers resolved relative to the validate directory and the CLI entry header under cli/validate.

Right now this file includes its own header as "apps/kestrun/validate/validate.h" and pulls in geometry_rules, json_text, library_check, reference_rules, schema_walk, schemas and suggest through that same prefix. The sibling sources, such as library_check, json_text, geometry_rules, reference_rules and schema_walk, do the same. This ties every translation unit to an include root sitting above apps/. Since the code is being relocated, those paths will no longer resolve.

I'll point the entry header at "cli/validate/validate.h" and switch the helper headers to a shorter "validate/..." prefix. That way the library part does not depend on where the CLI lives. The namespace kestrun_validate and the standard and rapidjson includes stay as they are. The build scripts probably need include directories that make both the cli/ and validate/ prefixes resolvable, and I still need to check that. Any other file still using the old prefix, including sketch_shapes consumers and the tests, has to move too. A clean build from the new layout is the real check here.